A single bad number in the player list's count line, such as 2147483648, "two" or a negative count, makes the game start with no players, even though every name is still in the file and the progress files sit beside it. Each new refusal of a progress file also overwrites the earlier kept copy, which may be the only record of a player's levels. The log has gaps too: a folder, pipe or device in a file's place is reported as a missing file; a damaged file's size is wrong; and a failed save does not say which file or why. Loading should keep every player and every earlier copy, and the log should say what happened.

Today the tests accept that a count line that cannot be read gives an empty list with no current player. This applies to 2^31, a word, or a negative number. That is the worst outcome for a one-character slip: Ann and Bob9 are plainly in the file, and Bob9.sav holds thirty won levels. A list that does not match its count is already handled in one case. When the count promises more names than there are, the last line is taken as the index. An unreadable count should get the same treatment: read the names the file holds, take a trailing number as the current index, and default to 0 when there is none. I want the log to quote the count it could not read. A count below the number of names keeps its meaning and reads only that many. A count line with nothing after it still gives no players.

Reading more of a damaged file means the reader needs a size limit. I plan a 16 MB cap on the player list, named kMaxUserListBytes. A longer file is read for the names in its first part. The token that runs into the cut is only a fragment, so ReadTokens has to drop it when the data was cut. In both cases, the unreadable count and the oversized list, the file has to be copied aside as users.dat.damaged before the next save rewrites it as a clean "2 Ann Bob9 1". The log has to say whether the file was not read whole or only read in part. The oversized test should also check that the copy has the full size, not the 16 MB that was read.

The kept copies are the second problem. At present a newer refused Anna.sav replaces Anna.sav.damaged, so a truncated file with thirty levels in it can be lost to a three-byte one. I want each refusal to get its own numbered copy, up to ten. Bytes that are already kept should not be copied again, and the log should point to the existing copy. Once ten copies exist the log should say so, and saves must still go ahead so progress is not frozen. More kinds of refusal also need a copy before the first save: an index outside the list, a missing index, words after the index, and a progress file whose level indexes ParseProgress had to clamp. A clean file must still get no copy.

Making the copy may work by linking to the file, or by writing its bytes to a part file that is then renamed. The test for "no copy possible" therefore has to block both routes. I mark settings.dat immutable with FS_IOC_SETFLAGS so no link can be made, put a folder at settings.dat.damaged.part.new, and skip the test where the file system has no such flag. After the folder is removed, the save has to go through.

Reporting needs several fixes. A pipe, a link to /dev/zero, or a folder standing where a file should be must not be logged as missing. The log should say the thing is there but cannot be read as a file, and give the outcome: starting without players, default options, the player starting afresh, or the default table. A file that really is absent keeps its "No …" line with the path. An unreadable file's message gains the same outcome text. Because reads are bounded, a 1 MB damaged settings file must be reported as 1048576 bytes, which is its real size and not the amount the reader took. A failed save should name the file the way the file system does and add the reason in parentheses.

Two tests need small updates. WonProgress moves up so the new list tests can use it. The non-regular loop now removes the file with remove_all, because one of the cases is a folder, and it deletes settings.dat between cases because loading the defaults writes that file. Elsewhere, ReportError probably has to cut long messages in the middle so that these longer path messages keep their ending, and the quit box has to mention an unsaved state. Both of those still need a look.